When the test suite runs as a background shell job, or anywhere signals are ignored or blocked, the child processes it spawns inherit that state. The tests that send SIGINT, SIGTERM, SIGHUP or SIGPIPE then see the wrong behaviour and fail. Children should react to these signals as they would in a terminal, whatever environment the suite runs in.

The Child helper builds argv, forks, and in the child changes into the working directory, sets up the console descriptors and then execs. Ignored dispositions and the blocked mask survive both fork and exec. So if the runner was started where SIGINT is ignored (a background job of a non-interactive shell) or where a parent blocked some signals, the program under test never gets the default handling. A test that sends SIGINT and expects termination then hangs or reports the wrong exit status.

The fix belongs in the child branch right after fork, before chdir and exec. There I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and unblock exactly those four with sigprocmask. I touch only the signals the tests send and leave every other inherited disposition and mask bit alone. Doing it after fork keeps the runner's own process unaffected. A test should start the suite with SIGINT ignored and blocked and check that a child still dies from the signal.